The main-window tests call the form's event handlers directly: the add, delete, activate, deactivate, show, hide and quit handlers, the server editor's OK handler and the tray double-click handler. That bypasses the actions, buttons and tray signal a user actually operates, so a broken connection between a menu action and its handler would go unnoticed while every test still passes. The tests should drive the window the way a user does, by triggering its actions, clicking the editor's OK button and having the tray report a double-click. The handlers themselves then no longer need to be callable from outside the form.

Right now the window tests reach past the UI. AddThroughEditor calls form.actionServerAddExecute() and then editor.buttonOKClick(). The enabling-rules and delete tests call actionServerDeleteExecute(). The show/hide test calls actionHideExecute(), actionShowExecute() and TrayIconDblClick(). The activate test calls actionServerActivateExecute() and its siblings. The check-run tests do the same with the activate, deactivate and quit handlers. Each of these checks what a handler does. None of them checks that the QAction, the QPushButton or the tray icon is wired to that handler. The handlers have to stay publicly callable only because the tests use them.

I want the tests to go through the objects a user touches. That means form.actionServerAdd->trigger(), form.actionServerDelete->trigger(), form.actionHide->trigger() and the same for show, activate, deactivate, activate-all and quit. In the editor it means editor.buttonOK->click(). For the tray, the test emits the icon's DoubleClicked signal with Q_EMIT, the same way the tray reports a real double-click. This exercises the connection as well as the handler. I could instead call QTest mouse events on widgets or the tray. Actions have no widget of their own, though, and the tray has no real on-screen icon in a test. Triggering and emitting is the narrowest thing that still goes through the wiring. To emit the signal, this file has to include the tray icon header. Qt signals are public, so the test can emit it from outside the class.

I need to watch one difference in behaviour. As I understand Qt, QAction::trigger() and QAbstractButton::click() do nothing when the action or button is disabled, and a direct call ignores that state. The "hiding again does nothing" step relies on this. After the first hide, actionHide is disabled, so the second trigger should be swallowed by Qt before the handler runs. The expectation still holds, but the test now says something more accurate: hiding twice has no effect because of the enabling rules. The delete steps in the enabling-rules test run while delete is enabled, which the expected state strings in that table show ("AAAAAA grid" before the last delete). In the activate test the cursor sits on a row where the action should be enabled, and I'll confirm that before relying on it. The quit test must still see RunInProgress() false, Quitting() true and the window closed.

The message-box seam stays the same. SetNextAnswer is queued before the trigger, and the delete confirmation should still show exactly one box with the same text, including the "Do you wish to delete  %s 100%?" case with the odd server name. The timer assertions around delete and activate-all should not change, because the same handler runs at the end of the connection.

Beyond this file, the check-run window tests need the same change, and any other test calling handlers directly has to be found and moved over. Once nothing outside calls the handlers, they can probably become private slots, so a test cannot slip back into bypassing the UI. I still need to check that every action and the OK button are actually connected, because a missing connection will now show up as a failing test.

The tests should pin down the enabling sequence from the table, the yes/no delete behaviour, the show/hide toggle including the tray double-click in both directions, and the activation rows. After this change they cover the signal path from UI object to handler as well as the handler itself.